If the process dies while a start is clearing away the files left by an interrupted track repair, the next start can put the moved-down marks over a level 0 that was never repaired. The pushpins then stand on the wrong points. A stop at any moment of the cleanup should end just as a start that was not stopped would: the repair runs again whole and the pushpin lands on the right point. The test of stopped repairs should also cover a start that is stopped in the middle of removing the staged files.

When StoredTrack::finish_repair finds a staged level 0, it deletes that file first and the staged marks second. drop_non_fixes does the same when replace_level_0 fails. The order is wrong for a stop between the two deletions. The next start then finds only the staged marks. finish_repair reads that as "level 0 was replaced", so it rebuilds levels 1 to 9 and puts marks with lowered indices over a level 0 that still holds the non-fixes. The staged marks have to go first. A lone staged level 0 still means "not replaced", and the repair simply runs again.

Each call site could reorder its own two deletions, but then the rule would be written in two places and could drift apart. I'd rather add one private helper, remove_staged_files, that deletes the marks, then calls after_step(6), then deletes the staged level 0. It carries a comment saying why the order matters, and every cleanup path uses it. That covers the save_to failure in drop_non_fixes as well, which today deletes only the staged level 0. To let a test stop a process at step 6 inside finish_repair, finish_repair needs to take the RepairSteps callback too, defaulted to empty. open_today_track then passes after_repair_step on to it. The header comment of drop_non_fixes should mention step 6, and say that it is reached only between the two removals.

The existing test forks a child for each step from 1 to 5 and expects the next normal start to produce the uninterrupted files. I'll turn each case into a sequence of stopped starts. The new case is {2, 6}. The first child stops after step 2, with both staged files on disk. The second child's finish_repair removes the marks and stops at step 6. The final start must then match `uninterrupted`, which puts "P40" at index 39. SCOPED_TRACE moves inside the inner loop so that a failure names the step that was stopped.